The Postgres test environment, the Postgres server helper and the database backends don't match the project's formatting rules. Include groups are split by blank lines, and several lines are too long. Bring these files into line with the formatter so format checks pass and later diffs show only real changes.

In this test file, gtest and unistd.h sit in their own blank-separated include groups ahead of the standard headers. The formatter instead sorts all angle-bracket includes into one alphabetical block, so gtest belongs between fstream and sstream, and unistd.h after sstream. Two statements also run past the column limit. One builds the temp folder_ path from getpid, and the other assigns startError. Both need to wrap after the assignment. The same cleanup applies to the server helper, the libpq backend and the sqlite backend. There, the one-line case labels also get split so each return or break sits on its own line.

I'm only reformatting. The include order shouldn't matter here, since these are independent system headers. I'm not touching any logic, strings or control flow, so behaviour stays exactly as it is. There's nothing new to test. The existing suite should pass unchanged, and a formatter run over these files should afterwards report no differences.